Raster figures are capped at 32767 pixels a side, Cairo's image limit. That rules out large posters and high-dpi exports that PNG itself can hold. The whole picture is also drawn in memory at once, so big figures need a lot of RAM. I want PNG output up to the PNG format's limit, using bounded memory whatever the size. When a figure is still too big, the error should say what resolution would fit.

Today kMaxPixels is 32767, and the Figure constructor rejects anything larger. The size check throws a message giving the pixel size and that limit but no way forward. PNG saving probably goes through a single Cairo image surface and its write-to-file callback, so it is bounded by Cairo's side limit and holds the whole picture in memory. I'll raise kMaxPixels to 65535 and render PNG rows through a strip raster that yields rows top to bottom, and those rows stream to the PNG writer. A one-piece render that I downscale or split by hand is tempting, but strips of full-width rows keep the pixels identical to a one-piece render. Only strips wider than 32767 need side-by-side tiles. Tiles drawn with a device offset keep coordinates and pixel snapping the same, though antialiased slanted edges at tile cuts can shift slightly.

SaveOptions gains a StripLimits so callers can bound strip memory. Its defaults are 64 MiB and a Cairo-sized tile. The too-large error should name the largest whole dpi that fits. It must handle the case where not even 1 dpi fits, and the floating rounding in pixels(). Tests should cover a 65535-wide save succeeding and a 65536-wide one failing with that hint. They should also check that a strip-rendered PNG matches a one-piece render, using small strip limits to force several strips.